The reader benchmarks only measure the practice server's plain answers, so we cannot tell how the engine's readers perform on the differently shaped answers the server can also give. Each benchmark, the main page included, should run once per answer shape and be labelled by shape.

Today PracticeGame has a default constructor that builds the server from a static Options(). Options fixes the seed at 7 and compression at kNone and never sets a shape, so the main-page benchmark always talks to a plain server. The props and gifts benchmarks can pass a shape straight to the catalogue text builders. The main page, though, comes from the running server, so the fixture has to carry the shape through. The simplest way is an explicit constructor argument that defaults to sim::AnswerShape::kPlain. Options then takes the shape and writes it into options.shape. The default keeps any other user of PracticeGame on plain answers, and explicit stops an accidental implicit conversion from a shape.

While I am here I will move the sim include below the core ones, and do the same in the benchmark file. I should check that nothing else calls PracticeGame::Options() with no argument, because that call will no longer compile. A quick run should confirm that each benchmark shows one row per shape with the right label, and that the varied main page still reads without errors.